Start-up logic is duplicated. The program entry builds default settings and reads the settings file by hand. The threaded engine repeats the whole first-view sequence: background, colour, orientation, model, and restored or reset view. The tested start-up path has drifted from what actually runs. There should be one shared start-up path that both callers and the tests use.

Today startUpSession does everything in one call. It fills session.settings from defaultSettings, reads the settings file, draws the background, sets syOn and gmOn, rebuilds the model, resets the view and refreshes it. Nothing real uses it as a whole. The entry point in main needs the settings before the window exists, so it repeats the defaults-plus-readSettings step itself. ThreadedEngine::prepare later redoes the drawing half, with its own NoSleep copy and a branch that restores a saved Position-Info view. The tested function cannot do that restore.

I am splitting it at the natural seam. readStartUpSettings does defaults plus readSettings and returns whether the file was read, and main calls it. startUpSession takes an optional PositionInfo pointer. For a null pointer it resets and refreshes the view. Otherwise it restores the orientation, draws the light ray and sketch, clears the composition and applies the restored position. The engine passes its startPosition_ through. Both NoSleep copies give way to one that start_up and the engine can both see, which probably needs a look in turning.h. The existing tests switch to the two calls and keep their expectations. A test for the restore branch is still worth adding.